When the enquiry wizard opens straight onto its parts page, for example from "立即询价" after a VIN search, the keyboard focus does not start in the part name search. The user cannot just type the part they want. That page should be ready for typing every time it is the first page shown.

GuideFlow::firstActivation decides what the wizard does when it is first shown. It searches vehicles on the Vehicle page, starts the keep-alive on the Parts page when edits are saved, and submits on the Progress page in submit mode. Nothing asks for the part search to take the keys. So NewForVehicle, AddParts and Copy all land on Parts with no typing target. I'll add a fourth activation flag, typeParts, set whenever the page is Parts. I'm tying it to the page, not the entry mode, so every route onto the parts page behaves the same.

The entry-mode table test has to state the new expectation. NewForVehicle, AddParts and Copy each get a fourth value of true. New and SubmitSaved keep three values, which probably relies on the expectations struct defaulting the new member to false; I need to check that it does. AddParts and Copy still expect the keep-alive alongside typing. The page side, putting focus in edtSearchPart, is covered by the keyboard wizard test from the VIN search.